The arpeggiator must never allocate memory on the audio thread, but it does in busy blocks inside JUCE's VST3 wrapper. After the first block, it writes its output into whatever storage the host's MIDI buffer had, and the wrapper only reserves 2048 bytes. A large chord at 1/32 with several octaves then forces a reallocation in nearly every block. The fixed 32 KB reserve also ignores sample rate and block size. Busy blocks should run allocation-free under the real wrapper, whatever the host's buffer capacity, so the plug-in stays real-time safe.

Today the processor reserves a fixed 32768 bytes for `output` in the constructor and again in `prepareToPlay`. `processBlock` clears it, renders the arpeggio into it and ends with `midiMessages.swapWith (output)`, and the bypassed path ends the same way. The comment explains the thinking: the host keeps its buffer's capacity, so after the swap `output` holds host storage that is supposedly big enough. That assumption fails. JUCE's VST3 wrapper gives a MIDI buffer with room for only 2048 bytes. From the second block on, `output` holds that small storage, and the first busy block grows it on the audio thread. The same happens on every later block that outgrows it.

A second weakness is the size. 32768 bytes is a guess that ignores sample rate and block size. I can work out the real worst case. The shortest step is a 1/32 at 300 BPM shortened by the maximum swing of 0.65. A block of n samples holds at most ceil(n / (rate × that step)) + 1 step starts. Each step of "Chord Pulse" can switch up to `maxSequenceLength` notes on and off. A MidiBuffer event costs its int32 position, its uint16 size and its three bytes. On top of that comes room for passed-through input and carried note-offs, so I add `carriedCapacityBytes`. I clamp the result between the old 32768 as a floor and 1 MiB as a ceiling. `prepareToPlay` now uses its `samplesPerBlock` argument for this. I treat a zero or negative block size as one sample. The constructor reserves for 512 samples at whatever `sampleRate` holds then. The header docs for `prepareToPlay` need updating to match.

Keeping the swap is right, because copying the events into the host buffer could itself grow the host's 2048 bytes. Instead I keep two reserved buffers, `output` and `spare`, and remember where their storage starts. After the swap, `output` holds whatever came back from the host. If that is not one of my two storages, and `spare` still holds one, I swap `output` with `spare`. The host's small storage then rests in `spare`, and the next block writes into reserved memory. Traced through: the first block parks the host's storage in spare. After that, my two storages alternate between the host and `output`, because the wrapper passes the same buffer object every block. Identity by data pointer works since `swapWith` exchanges the underlying arrays. I guard against null so an empty host buffer never counts as mine.

There are edge cases. A block longer than the prepared size may exceed the reserve, so the docs say longer blocks are handled, not that they are free. I clamp at 1 MiB so an absurd block size cannot reserve without bound. If a host handed over a new buffer object every block, both reserved storages could drift away, and that still needs a look before I claim anything beyond JUCE's wrapper. `reserveOutputStorage` clears both buffers before reserving. That is fine, since `prepareToPlay` already ends sounding notes into `carried`, not `output`.

While I am in `prepareToPlay`, I replace the hand-written finite-and-positive rate check with the shared `kelvora::usableSampleRate`. The header doc now says 44100 Hz applies when the rate is not a positive finite number. The processBlock comment should point to the hand-over rather than to the host keeping capacity.

The test should go through the real VST3 wrapper, not a bare processor. It should set Chord Pulse, four octaves and 1/32 with input thru at 120 BPM, 48 kHz and 512-sample blocks, then hold all 128 notes. After a warm-up second, it resets the allocation count and renders another two seconds. It expects zero allocations during processing, more than 20000 note events so the blocks really were busy, and no reported problems.